Right now the poker game can only be played with the mouse. There is no way to pick a title row from the keyboard, and no keys to mark cards or to exchange them. The bet buttons (call, raise, drop, cancel) have no access keys either. The whole match should be playable from the keyboard, with arrow keys and Enter on the title, number keys for cards, Enter to exchange, Escape to cancel a raise, and Alt mnemonics shown on the bet buttons in the usual Japanese "caption(&X)" form.

Today the bet buttons carry bare captions such as "コール", "決定", "ドロップ(あと 3回)" and "ドロップ不可能". Alt has nothing to bind to, and the tests in this round file assert those exact strings. I will build every bet caption through one helper that appends "(&key)". The keys are C for call and also for "決定", R for raise, D for drop and U for cancel. The drop label's count and its "不可能" form both get "(&D)" appended, so the drop assertions here become "ドロップ(あと 3回)(&D)" and "ドロップ不可能(&D)". The main-window test's call and confirm assertions change the same way. I am putting the mnemonic in the caption rather than adding separate QShortcuts, because Qt's button mnemonics already click and show the press.

Enter, Escape and the digit keys go on actions in a key-operation submenu of the game menu. A bare widget shortcut would steal those keys even when nothing can use them. Instead each action stays disabled until its button is there to be pressed. Escape triggers CmdBet[3]->click(), so a disabled cancel button stays inert, as it is for the mouse. The disabled drop test here still checks that clicking does nothing. A new keyboard test should play whole games by keys alone. It should check focus landing on CmdChange and then CmdBet[0], Tab and Space raising, Escape undoing raises, and number keys being ignored during the bet.